If the program is asked to end while the Download PCL window is reading the chosen file, the download should not half-finish. No job should reach the spooler, and no confirmation or failure message should appear. The command buffer should be left empty. A shutdown during a download should not produce a stray print job or a misleading dialog.

Clicking cmdDownload in the PCL window reads the file into the command buffer, sends it to the spooler, and then reports either the confirmation or a failure. The firmware window and the resource download window are being taught to notice that the program is ending: the resource loop stops reading further files once ProgramEnding() is true, and firmware stays silent when a step was never begun. The PCL path needs the same guarantee. If a termination request arrives mid-read, the job should not go out, nothing should be told, and the buffer should not keep the partial data. I would rather check the existing ending signal after the read than invent a separate cancellation path, so all the windows agree.

The test opens the file and clears the dialog log. It then fires a termination request during the read with ScopedRequestDuringRead and clicks download. It pins down three things: the spooler has no jobs, the dialog log is empty (neither confirmation nor failure), and CommandBuffer is empty afterwards. The buffer check matters because a partly read file could otherwise linger there.